The class report for generated programs does not look inside components. Classes() only walks the function's own lines, so it cannot show whether the component writer ever puts a member's property into IF, DOWHILE/DOUNTIL, CASE, WHEN or CHANGE. It also cannot show which kind of member is involved: a number holder, a text holder, a member whose class is a field, or a property another written component defines.

The writer now emits all of these. I want the report to name each member kind together with the place it is used. I also want a fixed list of the names, exposed as ComponentClassNames(), so tests can check that a batch of seeds covers every combination.

Today Classes() starts from JumpIncludeNameClasses(p) and then scans p.lines for the function's own constructs: subroutines, arrays, conditions. The component lines in p.components never reach it. So whatever the component writer does with member properties, the class set is silent about it, and a coverage test over many seeds cannot tell whether some combination is never produced.

I will classify from the text the writer produces. The alternative is having the writer record what it meant to emit, and I am not taking it. Reading the output checks what actually lands in the component lines. It also works for a hand-written component set, which a test will want to feed in.

The classification runs per component. It walks the lines in order and keeps a map from member name to class, filled from DEFINE_COM and DEFINE_MAP lines that carry both CLASS and NAME. The first name NamesIn finds in each keyword is used. Each member's class falls into one of these cases:
- PRIM_NMBR is a number holder.
- PRIM_ALPH is a text holder.
- The name of any component in the program is a property that class defines.
- Any other PRIM_ class, such as a collection or a timer, gives nothing.
- Everything else is treated as a field-class member.

The map is rebuilt for each component. A member used before its definition line is therefore not counted, which matches how the writer orders its lines.

For the places, I pick the right keyword of each command and run a #NAME.PROPERTY regex over it:
- COND on IF is a condition; COND on DOWHILE/DOUNTIL is a loop test.
- OF_FIELD on CASE is the CASE subject; VALUE_IS on WHEN is WHEN.
- FIELD on CHANGE is a CHANGE target.
- TO on CHANGE is a CHANGE value, unless it is quoted and contains a spaced arithmetic operator; then it counts as an expression.

Each hit becomes "member <kind> <place>", and the results are inserted into the same set Classes() returns.

The name list is the cross product of the four kinds and seven places, minus one entry: a text holder in an expression. Concatenation is refused, so that combination can never legitimately appear, and listing it would make a coverage test demand the impossible. I build the list once from the same two tables the classifier uses, so the strings cannot drift apart. The list is exposed as ComponentClassNames() next to the existing ClassNames().

Other pieces still need a look. The writer itself must actually produce every combination; its Features for the primitives appear to gain an extra entry, and its header comment should describe the wider set of properties. The checker's handling of properties of unknown type is being tightened alongside this, so the tests there change too.

One test should generate components over a few hundred seeds and require the union of Classes() to contain every name in ComponentClassNames(). The same loop should check that any property used where no command is dispatched resolves to a field the checker can type: alphanumeric, or packed or signed with at most 30 digits and 9 decimals. A second test on a small hand-written component set should pin down exactly which classes come out, including that a collection member produces none.